A page can open a web dialog at any size it asks for, even one far larger than the screen, such as 100000 by 70000. The window then goes off-screen and its paint buffer can exhaust memory. A requested size should be capped to the screen's work area.

Today CCustomDlg::WindowSize casts the page's requested width and height straight to int and returns them, with no upper bound. A dialog opened with huge dimensions gets a window of that size, which is no use to the user. Its paint buffer scales with the area, so memory can run out. I want to clamp each side to the work area of the primary monitor, or of the first monitor if there is no primary. I take the size from GDK in a static helper on CWebFrame so other frames can use it. If no display or monitor can be found, or the reported area is not positive, I fall back to X11's largest window side, 32767. Each side is clamped on its own, so a normal request stays as it is.

The test opens the usage page at 100000 by 70000 on the 1600 by 1000 virtual display. It checks that the client size is at most 1600 by 1000. It also checks that the width is still above 1000, so the dialog is clamped to the screen and not shrunk to something tiny. Then it escapes the dialog and expects a result of 0.